The indicator page can quietly send or save a wrong tariff table. A cell that is too large, negative or not a number goes to the indicator cut to 16 bits or as zero, so the indicator is not given the value on screen. A CSV file with such cells is loaded and written anyway. Saving a table works even before the chosen slot's own answer has arrived, so the file may hold another slot's table. If the user leaves the page during a file dialog or a post-write wait, the page still updates its marks and restarts its polling. Unfit tables should be refused whole, with a message naming the bad cell. Saving should wait for the chosen slot's answer. Leaving the page mid-operation should stop it from doing anything more.

Today `buildN7WriteFrame` fills the units and litres columns straight from `n7::cellValue` on each cell's text and sends the frame with no check. Whatever the indicator cannot hold goes out truncated or as zero. `on_pushButton_n7SetTarTable_clicked` trusts `loadFile`'s bool, and that bool only says whether a file was read at all. The tests even name this behaviour: malformed CSVs are written as they read. The save button skips the check that `n7WriteTarget` makes against `shownTableSlot()`. So a save made before the chosen slot has answered writes another slot's table under this slot's name.

For values I want the decision to happen where the value is produced. `n7::cellValue` should give an optional, and `buildN7WriteFrame` should return false on the first empty one. Before that it tells the user the text, the column header and the one-based row through a small helper, `n7CellPlace`, which reads the header from the model. The message states the allowed range, 0 to `n7::kCellTop`. I prefer refusing the whole frame to clamping or skipping cells. A partly written or silently clamped table is exactly the mismatch I am trying to remove.

For files, a bool is too coarse. `loadFile` and `loadTableFrom` should return an outcome that can be no file, loaded, not text, or an unfit cell. The unfit case also carries the cell's place and text, so the page can name it. The loader judges the file before `setRows`, so a refused file leaves the table on show as it was. The button then writes only on Loaded, and reports the other two cases in its own words. A cancelled dialog stays silent. I split the slot check out of `n7WriteTarget` into `n7ShowsChosenSlot`, so the save button can use it as well.

The waits are the other half. `delay` followed by `resumePolling` assumes the user is still on the page. I will switch to the session tools on `BaseDevice`, and I still need to look at how they treat the timers. `WriteGuard` keeps a second write from starting while one is under way. `SessionHold` spans the file dialog, and `waitInSession` returns false if the page was left. After a false return nothing more is marked, cleared or sent. I expect the hold and the session wait to take over the timer restart that `resumePolling` did, which is why that helper can go. The mode combo and the parameter write get the same treatment.

Edge cases need care. A file that is written before the user leaves is still written, and only the page's messages are suppressed. An empty CSV still loads as zeros. `n7WriteTarget` must keep returning the slot from the combo, now read a second time. The cell editor in the table view should also stop bad keystrokes, so users meet the refusal less often. That lives in the delegate code, not here.

Tests should pin down several things. Save is refused with the "not yet received" text while another slot is shown. Every CSV either loads exactly or is refused with the table unchanged, and its outcome matches what `n7::readCsv` and `n7::firstUnfitCell` say. Typing "70000", "-5" or "1,5" into a litres cell leaves "7000", "5" and "15". The fuzz harness should check that the page judges each file the same way its reader does.